The user card cover view and its sibling card views give their file-local layout constants, and in one case a helper function, generic names such as an avatar side, a circle side, a row height and a row inset. When these sources are compiled together, for example in a combined or unity build, the names probably collide and the build breaks or picks up the wrong value. Each file's private names should be distinct so the files build together, while every size, radius and offset stays exactly as it is.

The cover view keeps two constants in an anonymous namespace: kAvatarSide at 70 and kCircleSide at 48. kAvatarSide sets the avatar's corner radius, the white shadow ring's corner radius and the avatar's size constraint. kCircleSide sets each bordered circle's corner radius and size. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same one. The detail view has the same problem with kRowHeight, kRowInset, kNotSet and its detailRow helper, so these generic names probably clash or shadow each other once files are merged.

I could wrap each file's helpers in its own named namespace, or leave these files out of merged builds. Giving each name a prefix for its view is smaller, keeps every call site readable, and still works however the files are grouped. So the cover view's constants become kCoverAvatarSide and kCoverCircleSide. The detail view's constants get a Detail prefix and its helper becomes cardDetailRow. Any other card files with similar generic names probably need the same treatment and still need a look. The values stay the same.

The risky case is a use I miss. In a merged build, an old name might not fail to compile but quietly bind to another file's constant of the same name, possibly with a different value. I will search each file for every old name. A test should build the card sources together, and check that the avatar stays 70 square with radius 35 and each circle stays 48 square with radius 24.